The rules about variable size codes are written as bare numbers in several places: 4 and 8 for the register budget, 20 as the non-Modbus cutoff, 8 as the limit of the range check, and 20 to 32 for the defaults types. They can drift apart without anyone noticing. Each rule should be expressed through named size codes from one shared definition, and behaviour must stay exactly as it is.

Today the register budget charges 2 registers when the signed size code equals 4 or 8, charges 1 for any other code below NonModbusSizeCode, and charges 0 from that code upward. NonModbusSizeCode is defined next to MaxRegisters in this header. HasValidRange treats any code above 8 as always valid, and DefaultValue returns 0 for types outside 20 to 32. I will replace these literals with names. The 32-bit size codes should live with the other size-code definitions, probably in vardb/types.h. NonModbusSizeCode probably belongs there too, so I am dropping it from this header to avoid a second definition. The budget comment now refers to the codes by name.

Every value has to stay the same, or the budget and range checks change without notice. Tests should fix the costs: 2 for codes 4 and 8, 1 for other codes below the cutoff, and 0 for 20. The signed wrap also needs cases: 200 costs 1 and 276 costs 0. HasValidRange needs a case at 8 and at 9. DefaultValue needs cases at 19, 20, 32 and 33.